Two built-in formula functions misbehave at the edges. DecToStr writes very large numbers out in full, so DecToStr(1E300, 0) runs to hundreds of characters, even though a double has no real digits past about 15. Such values should come back in the short general form, for example "1E300" or "-1.5E15", while 15-digit integers still print grouped. StrUpper and StrLower use full Unicode case mapping. That can produce characters outside the ANSI code page texts are stored in, and it can change a string's length (ß becomes "SS"). Case changes should map one character to one and stay within that code page.

Right now DecToStr clamps the decimals argument to the range 0 to 18 and passes the value straight to FormatNumber. Nothing limits the magnitude, so a value like 1E300 is written out digit by digit with group separators. Past 15 integer digits those digits carry no meaning and the output is just long. StrUpper and StrLower call QString::toUpper and toLower on the whole string. That is full Unicode casing, which turns ß into "SS", lengthening the string. It also maps µ to Greek capital mu, which the stored texts cannot represent, because they are converted through AnsiToStr and back.

For DecToStr I'll move the logic into a small helper that both the registration and any later caller can use. If std::fabs(x) is at least 1e15, the helper returns FloatToStr(x), the general form. Otherwise it keeps the existing clamp and FormatNumber call. The boundary is important. 999999999999999 is below 1e15 and must still print grouped. 1.5E15 and -1.5E15 switch to the general form, and fabs makes the negative case behave like the positive one. The decimals argument is ignored in the general form, which seems right because there are no digits left to show.

For case I'll go through the string one character at a time and use the per-QChar toUpper or toLower. A QChar mapping is always one to one, so the length is kept automatically. A partner is taken only when it differs from the original and appears in a string built once from all 256 code-page bytes through AnsiToStr. That check keeps µ as it is, since Greek capital mu is not in the set. ß has no single-character capital, so it stays ß. ÿ still gets Ÿ and š still gets Š, because those capitals are in the Windows-1252 range, and the reverse mappings work the same way. I considered checking the partner's code point against 0–255 instead, but that would wrongly drop Ÿ and Š, whose code points lie outside that range. The contains lookup over a 256-character string for each character costs little compared with the rest of the interpreter.

I also need to add <cmath> for std::fabs. The existing registration lambdas just forward to the new helpers, so the arguments and their order stay the same.

The tests should cover these cases. A 15-digit integer with decimals 0 should still come out grouped. 1E300 should give "1E300", and 0 - 1.5E15 with decimals 2 should give "-1.5E15". StrUpper should keep ß and µ and map #255 and #154 to their capitals. StrLower should map #159 to ÿ while leaving µ and ß untouched. StrLength(StrUpper(#223 + #223)) should stay 2.